Function records for an object are kept in a plain vector, while the line rows already sit in storage mapped with transparent huge pages. With millions of functions, first-touching that memory page by page is slow. The function records should get the same huge-page storage as the line rows. The symbol-line tests must keep building and passing against the new element container.

The functions of an object live in ElfSymbolData::functions as a std::vector<FuncInfo>. Only LineTable's rows go through HugePageAllocator, whose comment says it makes the first touch of millions of rows several times cheaper. I am giving the function records the same treatment. Rather than spell out the allocator everywhere, I name the container FunctionList, a vector of FuncInfo with HugePageAllocator<FuncInfo>. I also instantiate the allocator explicitly for FuncInfo next to the LineInfo one, since its members are defined out of line. A vector with a different allocator is a different type, so every signature that takes or builds the functions has to change with it. In this test file that covers makeFuncs, records, piecewise and the Walk case loop. SplitSymbolLines and onePieceRecords probably take the new type already, but that still needs a check, or the test will not compile.

The tests' meaning stays the same. They still assert that one-piece records match the expected text and that splitting at 1, 2, 3 and 1000 rows per piece reproduces it. So they pin down that the container change leaves output unchanged. Separately, in the reader, joining the function task before ReadDwarfLines logs its failure keeps the log order of the functions first. That behaviour belongs to the other files, not to these tests.